The test helpers in this mosaic-description test file are named in PascalCase: `Lines` and `Refusal`. That makes them look like the project's production API, such as `ParseMosaicDescription` and `DescriptionText`. Other test files are being moved to lower-camel names for their file-local helpers, so this file should follow the same convention. A reader can then tell at a glance which calls are local test scaffolding and which are the code under test. The tests must keep checking exactly what they check now: no behaviour, input or expectation changes, only the helpers' names and their call sites.

The file keeps two helpers in an anonymous namespace. `Lines` turns a UTF-8 byte array into a QStringList by splitting on CRLF and skipping empty parts. `Refusal` runs `ParseMosaicDescription` on a list of lines and returns `std::nullopt` when it is accepted, or presumably the exception's message when it is refused. Both use the same capitalised style as the real functions they sit beside, including `ParseMosaicDescription`, `DescriptionText` and `TileName`. In a line like `Refusal(Lines(DescriptionText(...)))` nothing shows which names belong to the test and which to the product. The neighbouring test files are getting the same treatment, for example `Write` becoming `writeInto` and `OnWhite` becoming `onWhite`, so this file should match.

I considered keeping the bare nouns and only lowering the first letter. A lowercase `lines` is a bad choice, though, because `lines` is already the parameter name of `Refusal`, and a local variable could shadow it. `linesOf` and `refusalOf` read naturally at the call sites ("refusal of lines of description") and avoid that clash. The function bodies stay untouched, including the try/catch and the CRLF split with `Qt::SkipEmptyParts`.

Every call site has to follow the rename. That covers the loop in `GridAndCellsStayWithinWhatAScreenCanShow`, and in `ReadsWhatTheGameNeedsAndQuotesBadValuesShortly` the main parse, the `oneCellKey` and `longValue` setups, and the final refusal check. The local variable `refused` keeps its name; it already reads fine next to `refusalOf`. Because both helpers have internal linkage, no other translation unit can depend on the old names. I should still search the file once more for any leftover `Lines(` or `Refusal(` calls outside the hunks I touched.

No new test is needed, because behaviour does not change. The existing expectations stay as the check: the accepted and refused grid cases, the `p_4_2.bmp` tile name, an empty cell when only one cell key is present, and a million-digit value quoted as starting with "Y_Size: '999" and kept under 120 characters. They should pass unchanged, and a successful compile confirms no call site was missed.